The PX800 simulator cannot yet exercise the host's firmware-upgrade path or a unit's unattended production. Its emulated units take no firmware. There is no way to make a firmware (.FWR) file from a plain binary to test with. Once restarted with a job, a unit never programs chips by itself. I want `--firmware FILE` to set the firmware the units accept and then report running. I want `fwpack IN OUT --min-version V2.20` to write such a file. I want `--produce-every MS` and `--ng-every N` so units produce chips on their own and some fail.

Today `Main` takes the unit count, the reported version, `--fault`, `--pace-baud` and `--dump-dir`, and copies the baud rate into `config`. It then blocks SIGINT and SIGTERM, builds the `PtyServer` and applies the faults. Nothing gives a unit firmware to check an upgrade against. Nothing turns a binary into a firmware file. The server has no notion of a unit producing chips without the host asking. So the host's upgrade handling and its reaction to a stream of chip results can only be tried against real hardware.

The unit's `Config` is gaining a shared pointer to a `link::Firmware`. Without one, the unit takes no firmware. So `--firmware` has to read the file, parse it with `link::ReadFirmwareFile` and store the result in `config.Firmware` before the server is built, because the server copies the config into each unit. I'll put the reading in a small `ReadFirmware` helper that uses `data::ReadWholeFile`. If `Loaded` is false, it builds a message from the parser's `Problem`. Main prints that message and returns `kExitUsage`, like the other bad-argument cases. A shared, const pointer lets every unit see one parsed image without copying it per unit.

For producing test files I'll add an `fwpack` subcommand rather than a separate tool. It reuses the argument parser and the file helpers, and it relies on `link::WriteFirmwareFile`, the same format code the host reads with. A second writer could drift from that format. The writer wants a byte source for its fresh randomness, so I pass a lambda over an `mt19937` seeded from `random_device`. Main has to check `fwpack->parsed()` right after parsing and return before touching `config`, because the pack job needs no server. The output goes through `WriteFileAtomically` so a failed run leaves no half-written file. Afterwards I re-read the written bytes to report how many blocks they hold.

The edge cases are mostly input validation. `--min-version` must be non-empty, start with `V` and be at most 8 characters. An empty string would otherwise fail on the `[0]` test, so emptiness is checked first. The binary must hold between 1 and `link::kMaxFirmwareLength` bytes. An empty or oversized image is reported with its actual size and the limit. Unreadable input or an unwritable output is reported with the helper's error text. All of these exit with `kExitUsage`, matching how the rest of the command line treats errors it cannot act on.

Production belongs to the server, which owns the timing loop. I call `server.SetProduction(produceEvery, ngEvery)` right after constructing it. Its header says this must happen before `Start`, and it converts milliseconds to microseconds internally. Both values default to 0, which keeps today's behaviour: a zero interval means no self-production, and a zero `ngEvery` means no failures. The help text should say that only units restarted with a job produce, since `ProgrammerUnit::Producing` requires a complete, non-empty stored job.

Tests should pin down several things. A file written by `fwpack` must load through the `--firmware` path. A bad `--min-version`, an empty binary and an oversized binary must each exit with the usage code and write no output. A non-firmware file passed to `--firmware` must exit with the usage code and an explanatory message. With production on, a unit restarted with a job must report chips at roughly the set interval, with every Nth result the failure code 0x15.